QSDDorrelClipColour::run is defined out of line in the source file. It is called on every audio block, and most of the time it returns straight away because the clip mix is at rest at zero. It should be cheap enough to inline at the call site, so the common bypass costs little. Behaviour must not change.

Right now QSDDorrelClipColour::run is compiled in the .cpp file. It returns early when mClipMix->isAtRest(0.0), since T(x)·0 + x is just the input. Otherwise it sends two-channel buffers to clipStereo with the ramp buffer, and any other channel count goes to clipChannels. Because callers only see the declaration, each block pays for a real call, even when the result is an immediate return. I am moving the same body into the class definition in the header. That makes it implicitly inline and lets the compiler fold the rest check into the caller. I am not inlining clipStereo or clipChannels. They carry the dispatched kernel work and can stay in the .cpp file.

The body has to stay exactly the same: the isAtRest(0.0) test, the mNumCh == 2 branch, and the fallthrough for mono or multichannel. clipStereo and clipChannels are private members, so the inline run can still reach them. The definition must come out of the .cpp file to avoid a duplicate symbol. A test should pin down that output matches before and after, both at rest and while ramping, for stereo and non-stereo buffers.